While a print job is being handed to the print scheduler, the window stays responsive. In that window another document can start on the same printer, or the user can switch to another printer. Either can corrupt the job in flight. Both should be refused until the hand-over ends, with a clear message saying why the print is refused.

DeliverDoc calls Devices().submitPdf, which waits for the scheduler. While it waits, the window thread keeps serving events and the watch_ callback is asked periodically. So a click can reach StartDoc, which resets held_ and begins a new document over the temporary output that is still being submitted. SelectPrinter can also replace the current printer through std::move while the object is still inside DeliverDoc. Blocking events during the wait would freeze the window again, so I keep the event loop running and add a flag, handingOver_, that is set only around the submitPdf call. StartDoc refuses while it is set and puts in lastError_ a message naming the printer. SelectPrinter returns false. Naming the current printer still succeeds, because that check comes first. I expose HandingOver() and update the header comments.

The flag must be cleared right after submitPdf returns, before DiscardTemporary, on every outcome. The test should stop the scheduler at job creation and, part-way through the wait, call StartDoc and SelectPrinter from a timer. It should check that both fail and that the current printer stays the same.